Request processing costs too much when nothing has to wait. Every step of reading a request, including parsing the request line, checking a line's length, skipping an absent Expect and skipping an absent body, builds and completes a future even when the bytes are already buffered. processRequest also copies the server, socket, address and handler for every request on a connection. Waiting for the first bytes adds an extra awaitBytes procedure. I want a fully buffered request to pass through these steps with no per-step futures and no per-request copies. Responses and refusals must stay exactly as they are.

Every step in the request pipeline returns a Future<Step>. processRequest walks the sequence readRequestLine, parseRequestLineInto, readHeaderLines, meetExpectation, readBody and co_awaits each one. Steps that finish at once wrap their result through stepDone, which calls makeFuture and completes it. readLine takes a line already in the buffer through takeBufferedLine without a procedure, yet it still hands back a future from checkLineLength. So a small, fully buffered GET allocates several futures that carry a value known at the time of the call. processRequest also takes HttpServer, BufferedSocket, the address string and RequestHandler by value, and copies all four for every request even though they belong to the connection.

I want each step to return either the Step itself or a future of it, and the caller to await only in the second case. I'll use a small value type that converts implicitly from both a Step and a Future<Step>. Then the direct steps can keep their one-line returns, such as Step::Proceed, Step::NextRequest, or closeAfter(...). The coroutine steps keep their bodies, renamed receiveRequestLine and receiveHeaderLines, behind thin non-coroutine functions of the old names that return the coroutine's future. I could instead have made every step a coroutine, but each call would still create a frame. A cache of completed futures is another option, but it would still go through the await machinery. The sum type puts the saving exactly where the common case is.

Inside the coroutines, readLine now returns this type, so the loops in receiveRequestLine and receiveHeaderLines check for a future before awaiting. receiveLine does the same with checkLineLength. This relies on a default-constructed Future<Step> testing false and a real one testing true. I need to confirm Future supports both before I depend on it. For the first bytes I'll use a plain fillBuffer that returns fill directly instead of awaitBytes, which opens its own procedure. fillBuffer requires an empty buffer, and the existing !hasBufferedBytes guard already ensures that. A return of 0 means end of stream or a passed deadline, which matches awaitBytes returning false. The endOfStream path is unchanged.

For the arguments, processRequest will take const references to the server, client, address and handler. The header comment has to say that every argument must outlive the returned future, not only request and line. Each caller then has to keep them alive across the await. The new header text says processClient keeps them in its frame, but I still need to check that caller, and any others, to be sure none passes a temporary. Along the same lines, sendStaticResponse can skip its own procedure when the response goes out in a single send. The caller's procedure then resumes straight from that send. If startStaticResponse throws synchronously, it becomes a failed future, so callers still see a future and not an exception.

On edge cases, a step that throws synchronously now throws inside processRequest's coroutine body. The coroutine turns that into a failed future, just as a co_await on a throwing call did before. A line over the limit must still give 413 and end the connection, whether it came from the buffer or from a wait. A bad method or protocol must still send 400 without waiting and go on to the next request. Extra parts must still await refuseExtraParts. At most one empty line may come before the request line.

Tests should cover those outcomes on both paths: a request delivered at once, and the same request split across several reads. They should also cover end of stream before any byte, a line exactly at the limit and one byte over it, a POST whose Expect is not 100-continue, and a POST with no Content-Length. If tests can see the procedure trace, they should show readRequestLine without a nested awaitBytes and a whole static response without a sendStaticResponse procedure.